The decode benchmarks each build their synthetic photograph with their own copy of the same pixel loop: a seeded generator, horizontal and vertical ramps, and per-pixel noise. The copies differ only in noise amplitude. Any fix or tweak to the test image has to be made in several places, and the copies can drift apart without anyone noticing. One shared source for this image is wanted.

Right now this benchmark's file-making lambda fills a 5640×3172 RGB juce::Image by hand. It seeds std::mt19937 with 7 and, for each pixel, adds rng() % 12 noise to ramps: x/24 in red and y/16 in green, with a plain (x+y)/40 ramp in blue. The loader benchmark has the same loop with % 24 noise. I want the generator in one shared bench header that takes width, height and noise amplitude. Each benchmark then calls it with its own amplitude, 12 here and 24 there, so each keeps the image it encodes today. The header is probably FilterBenchImages.h, if it already holds the filter bench images. If it doesn't, that part still needs checking.

Once the loop moves out, this file no longer uses <random>, so I drop that include and add the header. The shared function has to keep the same seed, the same ramp formulas and the same RGB format, without alpha. Otherwise the JPEG the benchmark writes at quality 0.95 changes and the timings stop being comparable with earlier ones. The test tooling gets the same treatment for its libjpeg compress boilerplate, but that is separate work.